In the session replay test for replaying every connection of a fleet, the runCommand call for "replay" is wrapped awkwardly: one argument line runs long and the arguments are split unevenly. It should be reformatted to match the project's line-length and wrapping style, with no change in behaviour.

The everyConnectionOfAFleet test starts an echo server and runs replayCommand with the replay arguments: capture dir, the --to target built from echo.serverPort(), output dir, session "all" and speed "4". It then checks the exit status and the printed summary. The call opens on the same line as the structured binding, and the first argument line packs so much in that it probably exceeds the column limit the formatter enforces. This is purely a layout problem: nothing about what the test exercises is wrong.

I break after the equals sign so runCommand begins on its own indented line, then refill the braced argument list so each continuation aligns under the first element and stays within the limit. The argument order and values stay exactly the same, and so do the QCOMPARE on status and the QVERIFY2 on the "Connections: 2 made…" prefix. No other code needs changing, and no new test is needed because behaviour is identical.